The tuning test fixture repeats the same connect-and-query setup found in many other engine test fixtures: attach the simulator, open the port, set the firmware type, run the full status query, show it and clear the log. This setup should be shared so every fixture prepares the transceiver the same way.

Today `start` in TuningTest attaches a firmware 2 simulator, opens the radio port and sets `gFwType` to 2. After setting the simulated frequency, it sends "?" with a 0.6 timeout and reads the reply. It then asserts `gResponseComplete`, calls `gUpdateDisplay`, clears the radio log and records `t0`. The receiver toggles, CAT port, transmit and mode controls fixtures copy the same steps. I'll give the harness one call that connects a simulator of a given firmware, and another that runs the full query, shows the result and clears the log, returning whether the report was complete. That keeps `ASSERT_TRUE` in the fixture, so a failure points at the fixture.

Order matters inside the query helper. Showing the report may talk to the transceiver for the band check, which replaces the last reply. So the helper must read `gResponseComplete` before `gUpdateDisplay`, as the current inline code does. The simulated frequency must still be set after connecting and before querying, and `t0` must be taken after the query. The existing tuning tests should pass unchanged, which shows the setup is equivalent.